The expression parser is slower than it should be on typical input. Most operands stand alone, with no operator of the current precedence level following them, yet each level still pays the cost of its operator loop. Plain single-term expressions should evaluate faster, with results unchanged.

Today MatchOperator inlines the cheap test: if the scan position is past the text, or the table says no operator can start with the current character, it returns -1 without calling ReadOperator. That avoids the call, but ParseSum, ParseTerm, ParsePower and ParseRelation still enter their loops with the operand in hand. Those loops contain calls, so the compiler probably stores the operand before the first test even when the loop never runs. I want each level to check before the loop and return the operand straight away when no operator can start, so the common path keeps the value in a register.

To avoid duplicating the condition, I am putting it in a small const noexcept helper, MayStartOperator, and having MatchOperator use it too. The early check is the same test MatchOperator makes first, so the result cannot change, including at the end of the text. Existing parser tests should still pass unchanged.